The app smoke test that kills quillpg and then checks that its office process goes away waits in a hand-rolled sleep loop. When it fails, the message does not say which offices survived. I want the wait done the same way the other tests wait, so these failures are easier to diagnose.

Right now, after SIGKILLing the app and calling waitForFinished, the test polls officesOf(pid) up to 100 times with a 100 ms QThread::msleep between tries. It then asserts that the list is empty, and the failure message only says "an office outlived quillpg". A blind sleep does not process events, and the loop shape is easy to misread. The sibling tests are moving their waits for process endings and record files onto QTest::qWaitFor, so I'm doing the same here and adding the QTest include.

I keep about the same budget, 10000 ms, and put the officesOf call inside the predicate. The predicate assigns to a captured `left` list, so after a timeout the list still holds the last survivors I saw, and I can join them into the failure message. The earlier check that an office was started before the kill stays as it is. A test only needs to confirm that the kill-and-wait still passes when the office exits, and that a survivor's entry gets named when it does not.